The menu bar test checks that each menu sits in the bar under its caption after language switches, but it never checks this after a colour theme is picked. A theme restyles the bar and can change its height. Menus should still line up after a theme is chosen, both at once and after the next language switch.

Today the parameterised MenuBarAfterSwitch test starts in one language, flips between English and Chinese several times, and calls expectBar after each flip. It never chooses a theme. Picking a theme restyles the bar, and the bar then takes the height of the face it now has, so a menu could end up out of place relative to its caption. The test would not notice.

I will extend the same test rather than write a new one, so the state reached after the language switches carries into the theme steps. For each of kThemeBlue and kThemeGrey I choose the theme and check the bar in the current language. Then I flip the language and check again, because the switch brings the other face. The theme name goes into a SCOPED_TRACE, plus the following language, so a failure shows which step broke. Going through both themes covers the change from one theme to the other, not just from the default.